The catalogue document keeps only one undo step, and any new edit throws away the previous one. Nothing can be redone after an undo either. Users expect a real history: each edit becomes its own step that can be undone in turn and redone in turn. The property test of edit operations needs to cover these new behaviours and check that redo and multi-step undo leave the document in consistent states.

The document is moving from a single UndoRecord to a history of steps. Every edit builds its own step, and setModified now marks or forgets the saved point in that history. The existing checks for import and delete already change to expect the earlier step to survive, and restored albums to return to their old positions. This file holds a table of operations, each with a setup and an action. It compares a captured State of the document before and after, probably through round trips such as a save and reload or a failure injection, but I still need to check exactly what each case asserts. State records modified, canUndo and the undo record's count. It does not say how deep the history is on either side, so a redo that quietly failed to move a step from the redo side to the undo side would pass unnoticed.

I add undoSteps and redoSteps to State, filled from doc.history().undoCount() and redoCount(). The defaulted operator== then covers them with no further work. The new operations are these. "Redo a delete": delete kTwoAlbums, undo, then redo. "Redo a modify": rename kTwoAlbums through modifyAlbums, undo, then redo. "Undo the second of two steps": enter a distinct album, delete kTwoAlbums, then undo, so one step must remain on the undo side. Each one goes through the same checks as the existing operations, whatever those turn out to be.